When the user switches the interface language, our own labels and the save dialog title follow, but texts that come from the Qt toolkit itself stay in the previous language. The window ends up in mixed languages. Every visible text should follow the chosen language.

TMain::DoLang is where a language change lands. It sets FileTxt's text and calls adjustSize. It sets the SaveDlg window title from Text(LangStr(LangIndexValue, n)). It does nothing about strings the toolkit supplies, so those keep whatever they held before. Rather than set each toolkit string by hand inside DoLang, I want one object that owns those texts, applied with the same LangIndexValue as the last step of DoLang. That way whatever path already calls DoLang, probably startup and the language selector, updates them too. Its declaration and table entries still need adding elsewhere. I also put the qtdispatcher include back in alphabetical order.

A test should switch the language and check that a toolkit-supplied text changes with it. It should then switch back and check that the original wording returns. It should also confirm that the existing labels still update.